In the harmonic adjustment form, the two menu items for entering observed heights and for selecting a height file do nothing. Users want both to open their dialogs. Once a height file is chosen, its observations should appear on the intermediate picture, so the adjusted curve can be compared with real data. Resizing the window should not repeat messages from the last computation.

Today mnuObsEnterData_Click and mnuDataHeightSelect_Click are empty stubs. drawSite clears a picture and calls DrawLayersDay with no chance to add anything to the drawing. tell() collects each distinct message once, and WithSites shows them all afterwards with kExclamation. Form_Resize redraws through WithSites, so any message raised while drawing would be shown again on every resize. I'll wire the menus to show frmHeightEnter and frmSelectHeightFile. I'll give drawSite an optional beforeGrid callback that is passed through to DrawLayersDay, so the height-file line is drawn under the grid rather than on top of it. Painting it after drawSite returns would cover the grid. Only the intermediate picture uses the callback, and only when HeightFilePath is set. DrawHeightFileCurve skips files with fewer than ten observations.

A bad height file will need a message of its own kind, so tell takes a style that defaults to kExclamation, and told_ keeps pairs. Messages still count as the same by text alone. For resize I set a redrawOnly_ flag, and a small guard clears it when the resize handler exits; the early exit comes before the flag is set. tell ignores messages while the flag is set. DrawLayersDay's signature has to accept the callback, which I still need to check. Tests should pin down four things: the line sits under the grid, nothing is drawn below ten points, no messages appear on resize, and each message is shown once with its style.